The large-time approximation functions take Poisson's ratio, cR/cs and the Rayleigh pole factor as three loose doubles. This is true of the point approximations here, the per-row approximations and the pulse-coefficient helper. Nothing ties the three values together, and in this file the pole factor is named K while elsewhere it is named poleFactor. That makes it easy to swap arguments or pass values that do not match. I want these constants to travel as one named medium across all the approximation entry points, with unchanged numerical results, so that callers have a single consistent way to supply them.

Right now each approximation in this file (Iso, Sxx, Szz, Sxz, Deviatoric) builds a local Point from x, z, t, nu, cRcs and K. Point passes nu, cRcs and K on to MakePulseCoefficients, and it uses cRcs itself to form u = x - cRcs*t. The header for the other approximation family already documents cRcs and poleFactor as soil::RayleighVelocityRatio(nu) and soil::RayleighPoleFactor(nu), values the caller must keep consistent with nu. So the triple is one concept spread over three parameters. It needs a name so the signatures cannot drift apart or get reordered.

I am adding a small RayleighMedium aggregate with nu, cRcs and poleFactor next to the existing declarations. The pulse-coefficient header will include that header, and MakePulseCoefficients will take the medium, unpacking cRcs and K locally so the formulas stay the same. Point gets the medium and reads medium.cRcs for u. Each of the five public functions here then just forwards the medium. I am not having the struct compute cRcs and poleFactor from nu. That would move root-finding into every construction and change who owns consistency, and the existing comment leaves that to the caller, so the struct stays a plain carrier with zero defaults.

Other things have to change with this. The declarations of these functions need the new signature. Every caller has to build a medium, and I still need to check where these are called. The sibling Pulses struct, the ApproximationRow API and the per-point approximations in the other family all move to the same struct, and the unused DevApprox* helpers go away there. Tests should pin down that each approximation gives bit-identical values to the old argument order for a few nu values, including the u shift at nonzero t. They should also catch any mix-up of cRcs and poleFactor, which a swapped-field test would expose.